The qvsnapshot scene files each carry their own copy of the twelve-record sales CSV. Each also repeats the same setup: a temporary directory, a CSV cube source, a cube captioned "Ventas" and a slice opened on it. The pivot scene and the grid scene duplicate all of this word for word. Any change to the sample data or the setup has to be made in several places and can drift apart. One shared definition of the sample sales cube is wanted, so every scene renders from identical data.

Today SalesPivot holds a QTemporaryDir, a TCsvCubeSource, a TtvxCube and a TtvxSlice, declared with the source before the cube it feeds. Its constructor writes kSales to "sales.csv" in the temp dir, sets the cube caption to "Ventas", binds the slice to the cube and calls source.OpenCube. Only after that does it do its own work: regions on the rows, years on the columns, summing amounts. SalesGrid in the other scene file does exactly the same before placing products and years. I'll move the data and the shared setup into a SalesCube base in tools/qvsnapshot/SalesCube.h and have SalesPivot and SalesGrid derive from it. I prefer inheritance over a member because the existing constructor bodies use `slice` and `cube` directly and can stay untouched.

Base-class construction finishes before the derived constructor body runs, so the cube is already open when BeginUpdate and GetSliceFieldByName are called. Member order inside the base must still put the source before the cube, as the old comment warned, so destruction order stays the same. The includes for CsvCube, QFile and QTemporaryDir move to the new header. Scene files that now only include the header need their unused includes dropped. The snapshots should come out unchanged, and regenerating them is the check that the setup really moved intact.